When the USB link drops in the middle of a configuration upload, the upload just runs into its time-out. Nobody is told what the unit now holds, and the user is still asked whether to reboot it. If the device comes back in time, the upload should carry on. If it does not, the upload should end with a clear message saying which blocks the unit took.

Today UnitSession::OnDeviceLost only blanks the live display and clears the version text. The window's OnDeviceReopened restarts the serial timer and sets the status text, and that is all. Nothing lets a running upload in ConfigWorkflow know the link went away or came back, so the wait sits until it times out, and then the reboot question comes up for a device that is gone. I'll give UnitSession two signals, linkLost and linkReopened(framesStillQueued), plus an OnDeviceReopened(int) that the window calls with link_->pendingFrames(). This keeps the workflow off the link and the window. I prefer that to wiring the window straight into the workflow.

The workflow only reacts while an upload runs, and ignores a repeated loss. On loss it arms a single-shot timer that ends the wait just under kUploadLimitMs. On reopen it stops that timer. If no frames are still queued, the request may have been lost, so it resends the current block. A test should cover both cases. In the first the device comes back, the upload counts one resume, and block 3 goes out twice. In the second it never returns, the error text names blocks 1-2 of 106, and no reboot is asked or sent.